The lookups for the installer's data folders (the ProgramData root, the installer's own folder and its downloads folder) are called without qualification from staging, bootstrapper and test code. They should be reached from one Windows-helper home, under the `win` namespace, so every caller goes through the same place.

This file writes out the carried WebView2 bootstrapper. It checks the carried bytes against a pinned SHA-256, then asks `downloads_folder()` where to put the staged file and its partial twin. Today that call is unqualified and is probably found through one of the existing includes. The folder helpers are now grouped with the other Windows helpers, so here I include "win/data_folder.h" and call `win::downloads_folder()`. I could add a using-declaration to keep the bare name, but an explicit `win::` call matches how this file already uses the other Windows helpers.

Behaviour should not change. The same path is used, and a failure is still passed through `fail(folder.error())`. The package staging code and the tests need the same rename, including the ProgramData and downloads-folder tests and the link-in-place test that calls this function. I should also check that nothing still reaches the old unqualified name. The existing tests on folder paths and error text should still pass unchanged.